The engine keeps one shared path buffer that media lookups and log writing all overwrite. Loaders hold a reference into it, so one lookup can silently change a path another caller is still using. Each caller should get its own path. Loaders should depend on a narrow content interface, not on the whole Engine.

Right now `writeLogs` assigns `gameRoot_ + name` into the member `pathBuffer`, checks it with `platform::reallyInside`, and writes the log to it. `buildMediaPath` returns a `const std::string&` into that same buffer. Any call in between, including one from a loader, overwrites the string the caller still holds. In `writeLogs` the lambda uses the buffer only briefly, but it is still shared mutable state on Engine for no gain. I'll make the lambda build a local `const std::string path` and use that for the check, the write and the refusal message. That way nothing in this file touches `pathBuffer`.

The lookup becomes `mediaPath`, which returns `std::string` by value, or an empty string on refusal. The refusal behaviour stays the same, since an empty path still opens nothing. Once every caller is moved over, `pathBuffer` can probably go. The header moves in the include list (RenderStateTables, HashManager, VisibilityLists now under core/) need updating here too. A test should check that a name that escapes the game root yields an empty path and no written log, and that two lookups in a row give independent strings.